Errors raised by later compiler steps inside an included file now name that file by the path it was found under, which includes the include directory. The golden error-line test for vell-qasmc then records machine-specific absolute paths, so its expected lines would differ from one checkout to another. The recorded lines should name included files relative to the golden errors directory.

The error-lines test compiles each golden/errors/NAME.qasm, with its include directory set to the golden directory itself, and compares the resulting error line with NAME.qasm.err. Spans inside included files now carry a file number, so a failure in a later step names the included file by the full path it was read from, probably the directory joined with the include name. Written into a golden file, that path would hold wherever the test tree happens to live. Changing how the tool prints names would alter real user output. The simpler fix is to normalise in the test: build the directory with a trailing separator, (dir / "").string(), and if the actual line starts with that prefix, erase it before comparing. Only a leading match is stripped, so programs whose errors name no file, or name the program itself, stay untouched. The header comment should say so.

While I am here, this file and the examples test each keep their own copy of read_file. I move that into the shared vell_test helpers with a declaration in the header and pull it in with a using-declaration. Goldens for errors in included files then record just the file name.